The YARA model knows only rule files; it holds no record of the scans run with them. The scanner panel and the command-line scanner need somewhere to keep each scan. That means its target, the rule files it used, its start and end times, and whether it is running, has been asked to stop, or is complete. Both front ends also need to know how many scans are running right now. Scans run off the main thread, so the history and the count must stay consistent across threads. The main thread must be told whenever either one changes.

Today the model keeps `_ruleFiles` and does its changes as barrier tasks on `concurrentQueue`, posting "yaraFilesUpdateNotification" on the main thread. There is nowhere to put a scan, so a caller cannot list past scans, ask a running one to stop, or show a running count. I want a scan history, keyed by each scan's uid, in an unordered set with a hash type for the scan record. It follows the same discipline as the rule files: synchronous reads on `concurrentQueue` and barrier writes. Listing returns a copy sorted by `scanStartTime`.

The running count is separate. I could derive it from the set, but that would need a queue read each time the UI asks. Instead I give it its own mutex and post "yaraScanCountUpdateNotification" with "activeScanCount". I queue that post while still holding the lock, so the main thread receives the counts in the order the changes happened. Starting a scan queues the insert before returning, so a later `scans()` call, which is a sync on the same queue, will see it.

Edge cases. A completed record must never be overwritten: a late stop request arriving after finish must not turn it back into shouldAbort. So the store-and-replace step ignores records that are unknown or complete. A stop request sent for a snapshot that is no longer running leaves the status alone. `isScanAborted` checks the stored record, not the caller's copy, because the scanning thread holds a stale copy.

Tests should pin down these behaviours. A scan shows up in the list right after start. Finishing it sets the end time and complete status and lowers the count. Stopping after finishing changes nothing. The count notifications arrive in order. I still need to check `name()` and the notification-name constants for the two new entries.